The ID3v2 tag view shows frame text byte by byte, so declared encodings are ignored. A UTF-16 frame prints its byte-order mark as stray characters such as "ÿþ" in the window, the text output and the JSON output. The view should decode each frame's text by its declared encoding and show it as proper characters. The ID3v1 view should keep showing its single-byte characters as before.

Right now readid3v2 builds its view text, and every consumer treats it as raw bytes. The JSON formatter passes each view that has not failed through qc::bytestext. The text formatter's printview passes a view that has not failed through shownbytes. The message box shows the text one byte per character. So a UTF-16 frame with a byte-order mark comes out as "Album: \u00FF\u00FEAlbum Three". The fix is to decode each frame by its declared encoding into UTF-8. This is the place where the encoding byte is known, so guessing later from the bytes is not needed. ID3v1 has no declared encoding, so it stays bytes shown as Windows-1252 characters.

Since one text type now carries two meanings, every consumer needs a utf8 flag. That covers view in JSON, printview, the shell's show, and the message box, which needs a UTF-8 variant (msgboxutf8). The limit of about 768 characters must now count characters, not bytes, so the fuzz check should measure with utf8length. Any truncation should probably cut on character boundaries using utf8prefix. Tests should pin down three things: the decoded UTF-16 text in the JSON and text output, UTF-8 text showing as is in the box, and the ID3v1 footer view still showing bytes.